When Lasso is fitted on a fully finite X, the values it keeps for replacing NaN at prediction are all zeros instead of the column means. A NaN at prediction then gets a value that depends on whether training data happened to contain a NaN. Prediction should always replace NaN with the training column's mean.

Right now Lasso::fit chooses its fill vector on columns.all_finite. A clean X gets d zeros, and only an X holding a NaN goes through compute_column_means_and_impute for the means. That fill vector is what prediction uses for NaN, so the fitted model's behaviour hinges on an accident of the training data. I'll always take compute_column_means_and_impute(X).means. The logistic and least-squares fits are moving to the same rule, and the helper's contract now promises the means whether or not X holds a NaN. On a finite X it probably makes no copy, so the extra cost is one pass for the means. prepare_columns still gets nullptr for a finite X, so the training data is untouched.

A test should fit on a finite X, predict on a row with a NaN, and expect the result to equal predicting with that column's mean in place. It should also cover an all-NaN column, whose fill is 0, and check that the means do not depend on pool size.